While dragging, the dX status pane is formatted differently from the X reading. It does not follow the file's display step precision, so seconds and arcseconds distances show a fixed number of decimals. The dX reading should use the same step-driven precision as the X readout, and the dX pane must still be wide enough for its widest possible text.

Today the drag readout sends file_.FormatDX(file_.DisplayDX(dk)) to PaneDX. That is FFile's own fixed formatting, while the X pane already goes through the ReadoutText helpers, whose decimals or mantissa digits follow the display step. I am adding a distance form and a dX reading to ReadoutText: the distance form for seconds and arcseconds, the number form otherwise. I am also widening pane 3's candidates to that distance form at kMaxDecimals plus the wide number form. This test sizes each pane and checks sample texts against those widths. Its pane-3 sample still uses FFile::DistanceText(-9999999.9), so it exercises a string the pane never shows.

I will switch that sample to the new distance form at kMaxDecimals, the worst case for decimals. -9999999.9 keeps seven whole digits plus a sign, which is more than the six-digit padding, so it stays a demanding case. -1.188e-300 already covers the number path. The view test has to compare the drag readout against the new helper, and the ReadoutText unit tests should pin the padding for positive and negative values.